Some long SQL-building statements in `ConstruccionMayores` are wrapped in ways that don't match the project's formatting style. Examples are the probe query in `HayAsientosPosteriores` and the join built in `SaldosPorCuenta`. Re-wrap them so the formatter leaves the sources unchanged and diffs stay clean. The SQL text and the behaviour must stay exactly the same.

Right now `HayAsientosPosteriores` breaks the `AbrirRecordset` call so that `unidad` sits alone on a continuation line and `*sondeo_` hangs under a deep indent. In `SaldosPorCuenta`, the wrap splits `" WHERE AUX_MAYORES.USUARIO =" + Clave()` across two lines. This obscures which literal goes with which operand. It is also probably not what the formatter produces at the current column limit, so any touch of these functions drags in unrelated whitespace noise.

I only reflow these statements. I keep every token, literal and operand order as it is, so the concatenated SQL and the `AbrirRecordset` arguments are byte-for-byte identical. I'm tempted to tidy the queries themselves, for example the missing space after `USUARIO =`. But that would change the generated SQL, so it doesn't belong in a layout-only change. I leave the conditional `vendedor ? ... : ""` and the `Open`/`bof()` check untouched. The sibling `MovimientosMayor` code has the same wrapping problem in its `BETWEEN` clause and its Aux_Mayores insert, so I re-wrap those too to keep the class consistent.

There is no behaviour to test. The checks are that running the formatter over the sources changes nothing, and that the SQL strings built by these functions are unchanged for the same inputs.